Keyboard use in the journal (operations) screen has gaps. After typing into the search field, Escape does not clear it or give the keys back, so a following "G S" becomes more search text instead of a jump to the summary. A search that matches nothing has no clear empty state with a quick way back to the full list. It also needs to be confirmed that Tab leaves the table while the arrow keys keep moving inside it. The journal should behave like the other screens, and these behaviours should be covered by tests.

The shell routes keys through ShellView::handleKey, which hands them to the shortcut table. A focused line edit swallows Escape and plain letters, so a user stuck in the search field cannot reach the shortcuts. I am putting a focus-key step ahead of the shortcut lookup. When no drawer is open and the focus is the current screen's searchField(), Escape clears the field and moves focus to the screen. The same step makes Return press a focused button and lets the page keys scroll a screen's "screenScroll" area. The journal gains all of this for free because its search field is the screen's searchField().

I am doing this centrally in the shell rather than adding an Escape handler to each screen. The accounts screen and the journal need the same behaviour, and a single rule keyed on searchField() covers both. The drawer check matters, because Escape in a drawer should still close the drawer. Focus goes to the screen widget itself, not the table, so that "G" and "S" reach the shortcuts. I have not proved that the journal screen accepts focus, and I should check that before relying on it. The journal test asserts that the field is empty, that focus has left the search field and that "G S" then reaches the summary.

The journal tests should pin down several things. The first is Tab and arrow behaviour on the table: after two Down presses focus is still on the table, and Tab moves it off. The second is the no-results path: typing "нетакого" sets filter().search, emptyLabel() reads "Ничего не нашлось по «нетакого»", and the table is hidden. Clicking emptyResetButton() should empty the search and bring back the footer "Показано 20 из 45" with the table visible. The third is "/" followed by text, Escape and "G S", which must land on "summary".

The search is debounced, so the tests wait for the filter value and then call settle() before checking the labels. I must check that emptyLabel() and emptyResetButton() exist on the journal screen and that the reset clears the filter. I may still need to add them if they are not there yet.